The size of the keyword pair-length table, 26 first letters times 32 folded second bytes, is spelled out as a literal product in several places: the header declaration, the bounds check in MayBeKeyword, the SearchIndex member and the definition. If one copy is edited and the others are not, they drift apart. The size should be defined once and shared by all of them.

Today the header declares KeywordPairLengths as an array of std::size_t{26} * 32 entries. MayBeKeyword checks the folded pair index against 26 * 32. In this file, SearchIndex::pairLengths and the definition of KeywordPairLengths repeat the same product. I'm moving it into one named constant, KeywordPairs, next to the comment that explains the folding, and putting it in the header because MayBeKeyword, inline in that header, needs it for its bound. This file can then size both the member and the definition from it.

Behaviour is unchanged. The element count stays 26 * 32, and the check stays a strict pair < bound. Passing the size as a template argument to the member type would be heavier than a plain constexpr here. While I'm here I'll put the comments on lastLengths and pairLengths on one line each. The build is the real test: declaration and definition must still agree on the array type. Existing keyword lookup tests should pass unchanged.